When an `if`, `unless` or `either` has a pure condition that the quiet branch path has already read and used to choose a branch, but the quicker ways out of that path do not apply, the call is currently made again from the start. The condition is read a second time and the whole general call machinery runs. That is wasted work in one of the hottest forms in the interpreter. What is wanted is for such a call to go straight on with the value and branch already in hand. It should still behave exactly like a real call to the native: same frame, same result, same errors and the same handling of throws and returns.

In `run_branch_quiet`, once the callable at the site is still the native and the condition is pure with room to read it, I get its value `v` and `chosen_branch` picks the block. Some cases then finish early, such as pushing `v` and returning `e.next`. Everything else falls out of the block to `run_general` or `run_call_alone`, and both of those evaluate the condition again and pick the branch again. Because the condition is pure, the result is the same, but the work is done twice. There is also a trap: in the read case `v` is overwritten with none, so if I want to reuse the condition I have to copy it into a local before that happens.

When `e.check_after` is false, I plan to hand that copy and the chosen branch (null when none is taken) to a new noinline helper. It repeats what `run_call_alone` does: `site_callee`, push a copy of the callable, mark the native evaluation, push the condition as the frame's argument. It leaves the blocks out but still reserves room for them (`args.size() + 1`), then runs the branch inside `call_entry`, or makes none at `stack::arguments` when no branch is chosen. I could make `run_call_alone` take a pre-read value instead, but that would burden the common path for everyone. A separate cold helper keeps the hot path lean.

I bail back to `run_call_alone` whenever something does not fit. That covers no callee, a condition type that `c->args[0]` does not accept (the native then reports the type error in its usual way), a late `check_after` on the last block, or no room on the stack. The branch block is copied before the call because the form's own cell may change while the branch runs. If `stack::pending()` is set after the body, meaning a throw or return, I return `e.value_end` without calling `end_call`. Along the way I simplify `branch_kind_q` so it tests only the last argument, since every earlier block is followed by another block and cannot be an operator's left side. I should check its callers to make sure nothing relied on the older loop.

Tests should cover `if`, `unless` and `either` with pure conditions on the route that reaches this helper, in both truthy and falsy cases. `if` with a false condition should yield none. They should also cover a condition of a type the native rejects, where the error must be unchanged, and a branch that modifies its own enclosing code. Also needed: throw or return from inside the branch, and a call made close to the stack limit so the fallback is exercised.